The warnings these agent windows raise, such as the keep-the-code warning in the signature panel and the alerts in the certificate import window, are plain stock message boxes. They don't match the styled windows they belong to. The windows also have no way to scroll their body when content grows. Warnings should use the project's own alert look, and the window bodies should be able to scroll.

Today the signature window controller keeps its keep-the-code warning as a QPointer<QMessageBox> and hands it out through skipOtpAlert(). The import controller does the same for alert_ and currentAlert(), and the panel's changeCertificateSheet() returns a QMessageBox too. These are stock Qt dialogs, so they ignore the certificatewindowstyle look the panels already use through ControlledDialog. The plan is to switch all of them to the shared Alert type from agent/windows/Alert.h. The accessors return Alert* so tests and screenshot registrars can drive and capture the styled sheet. Keeping them as QPointer still matters, because the alert can close and delete itself while the controller outlives it. Callers then see null and not a dangling pointer.

The body also needs scrolling. I'll add a BodyScroller from certificatewindowstyle, forward-declared to keep the header light, and hold a raw pointer to it. I'll also keep a panelStack_ layout above mainStack_ so the scroller can sit between the dialog's outer layout and the content. Both pointers are owned by the Qt widget tree and start as nullptr. In the .cpp files, every site that builds or reads a QMessageBox has to change: the button handling, the result checks and the tests that cast or click the box. Tests should pin down that skipOtpAlert() returns an Alert when the checkbox triggers it, and null after it closes. The change-certificate screenshot should render the styled sheet.